The encoding pickers offer many code pages that the encoding layer cannot convert. These include UTF-7, several ISO-8859, DOS and Mac pages, ISO-2022-KR, HZ and EUC-TW, so choosing one of them does nothing useful. UTF-7 text could also lose its last characters.

Every page the pickers list should read and write correctly where possible. A picker entry should be its own encoding object, distinct from the shared one. The locale's DOS code page should be known, as Windows would choose it.

Today `GetEncoding(int32_t)` hands out one shared object per code page, or nullptr. The table behind it holds only a few dozen pages, while the picker list in the main window names many more. Qt's converters also keep no flushed shift state, so for UTF-7 and ISO-2022 the trailing characters go missing. I widen the page table, route the stateful pages through ICU directly, and send the few single-byte pages ICU lacks, such as MACUKRAINIAN, to iconv. Some listed pages, like the Korean Mac page 10003, may still have no converter. So any lookup must be able to return nullptr, and the list must tolerate it. I add a `UTF7()` accessor next to `ANSI()` and `ASCII()`, since UTF-7 now gets a shared object whose output ends back in direct characters.

Picker entries need their own objects so that they can be told apart from the shared ones, hence `CreateEncoding`, which returns an owned object. It returns nothing for the UTF and ASCII pages, which stay shared only. The picker list moves out of the title bar into its own unit, and its first entries keep the shared objects. A test should check that looking up each entry by name finds an object with the same code page and preamble, and the identical object for those first shared entries. I also add `OemCodePageForLocale`, falling back to 437 for English and any locale without its own page. It is probably for the DOS defaults, and its callers still need a look.